When I edit a song and then type a search text, the list rebuilds and selects its first row. If that row is the song I am editing, the form reloads from the stored song and my unsaved edits vanish. The edits should stay and be saved when I move on.

Right now the form's current song is a plain index, and `_return_to_current_row` looks it up in `filtered_indices()` and quietly selects the matching row, or -1 if the song is filtered out. A plain index cannot say "the form holds no song". So the code that selects the first row after a rebuild probably cannot tell "the form already shows this song" from "the form needs filling", and it refills the form, overwriting what was typed. I plan to make `form_.current()` optional. `_return_to_current_row` then returns early when it is empty and dereferences it otherwise. The first-row selection should compare against the form's song and skip the refill when they match. The other callers of `current()` still need a look for the new optional type.

The test should pin this down. Edit the title of the first song, type "al" so that song is row 0, and wait for the selection. Check that `_current_index()` is still 0 and the field still shows the edited text. Then clear the search and click another row, and the stored entry must hold the edited title. That proves the edit survived the rebuild and was still written back.